When a folder that was netcast before is scanned again after files in it were moved or renamed while no detector was watching, a moved file should keep its existing row. That means its key, title, notes and any flags of changes still waiting for the service stay with it, and it is flagged renamed with its former name, just as the detector would report it. Files that cannot be paired should come in as new. Rows whose files are gone should be left for the detector. Without this, a user's titles and notes silently come apart from their files.

The folder scan reads the stored rows of a folder through storedRows, keyed by path, and compares each file it finds with the row at the same path. A file that was renamed or moved into another subfolder has no row at its new path. So the scan probably records it as a new file, and the old row stays behind with nothing at its path. The user's title and notes and the row's key stay with that orphan. When the detector later looks, it pairs the vanished row with the appeared file, but the scan has already made a second row. The scan has to pair files the way the detector does, so that both reach the same result.

I'll give StoredRow two more facts: whether it is live (not flagged deleted, which I can read as [deleted]=0 in the same query) and whether a file was matched at its path. After the walk, the rows that are unmatched, known, live, below the top and really absent on disk are the vanished set. The files without a row are the appeared set. I'd rather feed both to the same move matching the detector uses than write a second heuristic. A second heuristic would drift from the detector on ties. Reusing the detector's rules also fixes the order: paths below the top, as the disk's bytes. A paired file inherits its row, keeps the new and changed flags it already had, and gains the renamed flag with the former file name. A row that pairs with nothing is not deleted by the scan. The detector still owns that decision.

Edge cases matter more than the common rename. Rows that recorded no time or attributes, and rows already flagged deleted, are not looked for by the detector, so the scan must not pair them either. Their moved files come in as new. Two alike files, with the same size and time and no creation time, cannot be told apart. They should take the recorded rows in path order, each row once, and a surplus file is new. When alike files differ in name, the name decides, so a file moved to another subfolder under its own name gets its own row, not its vanished twin's. A file renamed onto the path of a row whose file was removed matches at that path by path. It is then a change, and the other row is left to the detector as gone.

I also need to keep the abort flag honoured during the gone-row stat pass. The pairing should cost nothing when nothing vanished. The preparation benchmark should grow a pass with one file in a hundred renamed, so that the pairing's cost is visible.

For the test, I want one parameterised case per situation rather than a pile of near-duplicate tests. Each case lists its files, each holding its own name and all stamped with one modification time so that sizes alone decide likeness. It also gives optional per-file SQL flags to set beforehand and a lambda that rearranges the disk. Before the change step, every row gets a title and notes derived from its file name and is released from the first scan's flags. Afterwards, each row is rendered as its path, the file whose row it was (read back from the title, with its key and notes checked against the saved keys), and its flags, oldname and wizard hold.

Comparing the joined lines as one string gives a readable failure. The cases cover a rename in place, moves into subfolders, the name-decides case, alike files with one surplus, a rename beside a new file, a rename onto a removed file's name, waiting flags travelling with the row, and the deleted and factless rows left alone.